The algorithm and encoding of a digest travel as two loose ints through the digest-related code: clipboard matching, hashing an open file, the worker's verdict and the alphabet check. Each site re-derives what follows from them, such as measure-or-digest, whether case matters and whether to lowercase. These rules can drift apart, and a swapped or invalid argument goes unnoticed. The wanted outcome is that the pair travels as one value, with these rules stated in a single place.

Today LooksLikeDigest takes a text, an algorithm int and an encoding int. It rejects invalid algorithms and measures through IsMeasure. It then encodes a zero buffer of AlgorithmInfo(algorithm).Bytes with EncodeDigest, compares the lengths with the text, and checks FitsDigestAlphabet. HashOpenFile takes the same loose pair, and DecimalSeparator takes the algorithm int alone. ApplyVerdict reads separate Lowercase and CaseApplies flags from the params, so the case rule is worked out somewhere other than where the choice is made. I am bundling algorithm and encoding into one value type whose member functions own Measure, CaseApplies, LowersDigest, the lookup and duplicate tests, the caption and the list file type. Every site then asks the choice rather than recomputing.

The logic of LooksLikeDigest does not change. It only reads choice.Algorithm, choice.Encoding and choice.Measure(). FindAlgorithmByName and FindEncodingByName move to std::optional, and InEncoding takes the enum, so their callers need a look. The existing clipboard test cases carry over using brace-initialised choices. They still pin padding, Base64url and Base32 lengths, CRC-32, and the case where a measure is rejected.